When a calibration is exported and the name is typed without an extension, the file should get the extension of the file type chosen in the save dialog, such as csv. If that type has no single extension, as with "All Files (*)", it should get the calibration extension, never a wrong one like ".kv2". Today the chosen type does not reliably decide the extension.

A FileChoice already carries a filter string, a defaultSuffix without the dot, and a proposedName, and the KVT and WQN choices fill them in. What it lacks is a way to turn the dialog's selected filter, a string like "Name (*.ext)", into the suffix that a bare name should receive. I want that logic in the export code, next to the choices, so it is testable without a dialog. The windows can call it when the filter changes, probably by updating the dialog's default suffix, but that wiring still needs a look.

I plan to match the first pattern of the form "(*.ext" followed by a space, semicolon or closing parenthesis, and take that ext. This means "(*.dat *.txt)" yields dat. Both "(*)" and an empty string fall back to defaultSuffix. I accept only alphanumeric extensions, so "*" never counts as one. A compiled static QRegularExpression keeps the matching cheap. The test walks through each of these cases against kvtChoice.